The detail-grid form's exit check handles only a focused data-aware edit or memo. A value half-typed in a grid cell is probably not committed, and each form does this "finish what's being typed" step its own way. Every form should commit and check pending input the same way before acting on it.

Today TF_DetailGrid5::ExecutaOnExit does its own thing. It finds the application's focus widget, gives up unless that widget's window is this form, and detaches the onExit handler of a DbEdit with std::exchange. It then clears focus, calls updateRecord on a DbEdit or DbMemo (no focus-out arrives in an inactive window), gives the focus back if the widget can still take it, and finally runs the saved handler. It never looks at a cell editor open inside a grid, so a cell being typed probably never reaches the row. Other forms repeat the same idea less carefully: the entry grid's search clears and resets focus, and the print form's run just clears it.

So I put it all in one place, the base form's completePendingInput. There it can find a cell editor under an item view's viewport and leave a refused editor open with the text for the user to correct. ExecutaOnExit becomes a single call to it. Tests should pin that a typed grid cell and a typed DbEdit are both committed or refused by their checks, with focus staying where the user can fix the value.